The main window class owns everything: the TCP server, the link state, the exchange engine, the status poll and its timer, the dialogs and the status view. The TCP window tests reach all of these through window accessors. Now that the tool is split into a shared core, a poll part, a UI part and the window, these tests should address each piece where it actually lives. The port-in-use test is also fragile: it picks a "free" port and binds it only later, so another process can take it in between. It should get a port that cannot be lost that way.

Today the TCP window tests treat the window as the root of everything. They call window->tcp() for the server, window->linkState() for LinkUp, TcpLinkUp and Busy, and window->engine() for requestOutstanding. They use window->pollTimer() and window->Timer3_APTimer() for the poll, window->statusView() for sLabel2, and window->form2() and window->form4() for the dialogs. The other test files sharing this fixture are moving to a Tool object. Its core holds tcp, state, engine, statusView, log and serial, and it also offers poll(), ui(), window(), statusTabs(), leftPanel() and firmwareTab(). These tests have to follow so the whole suite builds against one shape of the program.

The mapping is mostly mechanical, but I want each call to land on the part that owns the behaviour, not on a forwarding shim in the window. Link state and the engine belong to the core, so I use tool->core.state and tool->core.engine. The poll timer and its tick handler belong to the poll part, so I use tool->poll().timer() and tool->poll().Timer3_APTimer(). The progress dialog form2 is UI, so I use tool->ui().form2(). The status panel setter and the settings dialog form4 still sit on the window, so I reach them through tool->window(). Keeping forwarding accessors on the window would be less churn, but it would preserve the god-object coupling the split is meant to remove.

Some checks depend on object ownership, and these need care. SocketErrorLeavesTheTcpFlag and ManyShortVisitsLeaveNoConnectionBehind call findChild<QTcpSocket*> and findChildren<QTcpSocket*> on the server object. That only works if accepted sockets are still parented to core.tcp after the move, so I need to confirm this in the server code. Otherwise the leak check passes for the wrong reason. The assertions themselves stay the same: the title text, the Rose or Blue ST33 sheet, clientCount() of 1 after one of two clients leaves, and the poll timer running although the poll switch is off.

The port-in-use test has a real race. It binds a QTcpServer blocker on listenPort and later asks freeTcpPort() for a spare port. It sets that port in form4 and expects closeRequest() to make the server listen there. Between picking the port and binding it, something else can grab it. The fixture probably already gives the server a pre-bound listening socket for listenPort. So I let the fixture keep that port bound itself, by setting handOverPort to false, and the first listen then fails with exactly one message box. For the restart, a ListeningSocket holds the next port bound. I pass its released descriptor to core.tcp through handOverListeningSocket before confirming the dialog, so the port is never unbound in the gap.

One edge needs checking. The test confirms the dialog a second time and expects the client to be dropped and the server to be listening again. I need to look at how the server re-listens after a handed-over socket has been consumed. It might reuse the bound port directly, or it might need a second handover. If the latter, the test must provide one, or the later assertions would become flaky in a different way. The shownBoxes count must stay at 1 across both confirmations.

The tests still pin down the same behaviour. A second client triggers a fresh status exchange to both clients. Either client leaving ends the link while the server keeps listening. The disconnect button ends clients with ZVK+DISCONNECT. A socket error clears the TCP flag, so poll ticks send nothing. Repeated short visits leave no sockets behind. A poll wait ends quickly when the last client leaves, with Busy cleared and sBitBtn9 enabled again.